Target adjustment makes its own ad-hoc copy of BID.DBF and BID.MEM into a stamped folder under the data directory. The other safety copies (the ones restore works from) are made a different way. Adjustments should back up through the same path as every other change, so their backups appear with the rest and can be restored like them.

This file is a timing run over a generated project. It calls statement::ApplyTargetAdjust with a BeforeFirstWrite callback that runs CopyBackup on the table's DBF path and the memo path. CopyBackup is being retired from the target-adjust module in favour of the common safety-copy module. The command-line adjust now calls TakeBackup up front and reads the folder from ListBackups, and the GUI dialog now routes through RunChange. With CopyBackup's declaration gone, this call will no longer compile.

The smallest fix here is to include statement/model/SafetyCopies.h and have the callback call statement::TakeBackup(data.dataDir, e). That keeps the backup inside the timed region, so the "all" timing still covers the copy as it did before. Unlike CopyBackup, TakeBackup takes only the data directory and an error string, so the table and memo paths drop out of the call. The result checks on ok and total stay as they are. What the new backup covers and how it is named is up to the safety-copy module, and its own tests should pin that down.